The desktop shell's end-to-end tests show that the tray icon and the main window appear and can be photographed. No test does the same for the settings window while it has an unsaved change. Because of that, a regression in how a drafted edit is tracked, or in how the window draws in that state, would go unnoticed. I want a desktop test that opens settings with a realistic configuration and a startup warning, drafts a change on the General tab, confirms the draft counts as dirty, and photographs the window. The picture should be kept as an artifact and checked for the expected size and for real content.

The existing test, TrayIconAndMainWindowAppearAndArePhotographed, sets up a Qt platform, starts the shell, and uses a worker thread to wait for windows, capture them with `import`, and check the resulting pictures with Measure. Nothing in it drives the settings frame into an edited state. So the code path where a draft differs from the saved config has no visual or behavioural coverage. The General tab is the natural place to test it, because the comment I plan to write says a drafted change there brings up the action bar.

I'll model the new test on the existing one. It skips under the thread sanitizer, and it skips or fails depending on ServicesRequired when the display, window manager or tray service is missing. It takes the "desktop" ServiceLock so it can't collide with the other desktop test, and it forces the light theme through QV_DESKTOP_DARK so the colour check is stable. To make the window realistic, I'll build an App with an English localization and call ConfigureSettings with a warning string and a concrete openai config: endpoint, model gpt-4o. I'll set the draft through the shell's own fields (tab, draft.PersonaName, invalidate) rather than by simulating clicks. Synthetic input through the window manager is probably fragile, and what I'm testing is the dirty-state rendering, not input handling.

Timing is the tricky part. All UI access has to go through RunOnMain. Eventually polls until the settings window is visible, and on that same main-thread turn the test reads its NativeHandle and applies the draft. After that it waits 600 ms so the repaint lands. Then it checks sh.dirty() on the main thread and captures the window. Each failure path records a message instead of asserting, because gtest assertions don't belong off the main thread. The worker always posts sh.stop() so that sh.run() returns, and the main thread joins the worker before reporting anything. If the window never shows, id stays 0 and the import fails too. The message for that case will come from import rather than "the main window did not open", which is acceptable.

The test should pin down three things. The draft really is dirty. The capture works and the window is 760 by 740. The picture is not blank, which I'll check as more than 20 colours, a higher bar than the tray's because the settings window is text-heavy. I still need to confirm that `shell` exposes settings, tab, draft, invalidate and dirty to the test, and that tabGeneral is reachable from this namespace.